Copying, moving, deleting, undoing and extracting on network locations, and deleting on FUSE-mounted paths, show their own small progress window. It has a fixed Japanese label and a bare percentage, and it looks nothing like the window local file operations use. There is no current file name, no elapsed or remaining time, and a job of many sources does not show up at once the way local ones do. These GIO jobs should use the same progress window as the local engine, with the same counters, and Esc should still cancel them. Users then see one consistent progress display wherever the files live.

Today every GIO job here goes through RunJob, which wraps RunOnWorker. The caller passes a label such as "削除しています", or "%1しています: name" built from a what argument, and RunJob adds a lambda that turns job.Progress() into a percent, using bytes when bytesTotal is above zero and items otherwise, and a cancel hook that calls job.Cancel(). TransferThroughGio carries the extra what parameter only for that label, and its callers pick "移動", "コピー" or "展開しています". The FUSE delete elsewhere repeats the same RunOnWorker pattern but computes the percent from items only. The result is a second progress UI, separate from the engine's window. It shows none of the richer fields in FileOperationProgress and keeps labels and percent maths duplicated.

The engine's window is driven by ProgressRelay, which holds a FileOperationJob&, and the GUI-thread worker loop is written inline in RunFileOperation. To reuse it for a GioJob, the relay should hold a progress function and a cancel function instead of the job. The worker-plus-event-loop part should become a function that any run can use. Then a network::RunGioJob can hand the engine's reporting a work callable, a progress callable and a cancel callable, and every call site here collapses to one line. I prefer this to keeping RunJob and adding more fields to it, because that still leaves two windows. I also prefer it to making GioJob a FileOperationJob, which would drag the engine's request model into GIO code that works on URIs. Once the label goes away, the what parameter of TransferThroughGio has no use and goes with it, and RefreshLocations and the undo bookkeeping stay as they are.

For the window to have something to show, GioJob::Progress has to fill in more than counts. It sets sourcesTotal to itemsTotal so that many-source jobs show at once, as the engine's do. It sets secondsElapsed from a start time recorded in the constructor. It sets secondsLeft only once a second has passed, extrapolating from bytes when bytesDone is above zero and bytesTotal is at least bytesDone, and from items otherwise. Those guards keep the estimate from dividing by zero or going negative. currentFile is only meaningful if it changes as a copy walks the tree. So CopyProgress gets a starting callback, called in CopyTree just before g_file_copy, that sets current_ under lock_ from TransferOne.

Questions are a subtle point. The relay subtracts the time a question was open from elapsed, and that works only if the questions go through the runner's timed UI rather than the one the job was built with. GioJob therefore needs a way to switch its UI once the runner has wrapped it. RunGioJob's work callable switches it first and then runs the job's call.

Call sites must keep their meaning. Undo has no result of its own, so its lambda returns an empty FileOperationResult. ExtractOnLocation still reads .code from the returned result, so RunGioJob has to pass the work's result back unchanged. The FUSE delete now also returns job.Delete's result through the lambda, which is harmless. The header needs <functional> and <chrono>.

A test should pin down several things. Progress leaves secondsLeft unset before one second and gives a sane estimate after it. currentFile follows each file of a multi-file copy. sourcesTotal equals itemsTotal. Cancelling from the window stops a GioJob. RunGioJob returns exactly what the work returned. An exception thrown on the worker is rethrown on the caller's thread.